Reading a document with many includes costs more than it should, and the cost grows with the number of includes. Each included file gets its own fresh document that starts with a copy of the including document's entities and with a macro table of its own that is thrown away at once. Its path is also put into canonical form again, though the include has already done that. A kept binary form is read back through an archive and a buffer instead of from the bytes already in memory. I want includes to cost less while giving the same trees, macros, entities and messages as today.

At present read_included_document calls make_unique with the default constructor, which allocates an owned macro table. It then copies entities_ into the new document, calls share_macros to point at context.macros and drop that table, and finally calls parse_from_file(path). That last call computes canonical_path a second time, although replace_xinclude already has `canonical`. read_kept handles a kept binary form by calling archive_over, which wraps the kept bytes, and read_xmb then pulls them through XmbReader's fixed-size buffer, so bytes that are already in memory get copied again.

I'll add a private constructor that only points macros_ at the shared table and owns nothing. I'll add a set_path overload that takes the canonical form, so the public set_path(path) becomes a thin wrapper around it. The included document then calls read_included_file with an XMLFileLoadDiagnostics for the path. I'm dropping the entities_ copy on the basis that the included read resolves entities through the parse that includes it. That needs a look at how entities are found through including_context_ before I rely on it. For the binary side, XmbReader moves out of the anonymous namespace so the header can declare it. It gains a span constructor that reads the bytes where they lie, and offset and read_at work relative to start_ when no archive is set. Both read_xmb and read_xmb_in_memory then go through read_xmb_from. Messages keep naming kept.archive_name.

Edge cases: an empty span, read_at past the end of the held bytes, and a missing include file that must still be recorded. The change in take_included_nodes, which moves the first group of children into `taken` whole, must keep the nodes in order. Tests should check four things. An entity declared in the including document still resolves inside an include. A macro defined in an include is visible afterwards. A kept binary form reads to the same tree as the file. Errors in a damaged kept form name the archive.